The picture message's text field takes whatever the user types, and only the send step refuses text that is too long or that Standard coding cannot carry. The field should instead keep only what the chosen coding can send. In Standard that means characters below code 128, at most 121 of them. In UCS2 it means at most 60 characters. The field should also show how many characters are still free, so problems surface while typing and not at send time.

Today the only checks live in standardText. It throws ESmartMessage once the text is longer than kMaxPictureTextStandard, or when any character has a code of 0x80 or above, and tells the user to choose UCS2. I want that same rule reused by the field rather than written a second time. So I pull the "below 0x80" test out into isStandardPictureChar and pick the limit by coding in pictureLimit. On top of those I add two public helpers. pictureSymbolsLeft returns the limit minus the text length and is not clamped. fitPictureText, in Standard, drops every character the text item cannot carry, then cuts the result to the limit. I drop rather than stop at the first bad character because pasted text should keep its usable part. This mirrors the SMS field helpers, fitSmsText and symbolsLeft, being added alongside.

One edge case is the cut point in UCS2. If the cut would land right after a high surrogate, I step back one so a pair is never split; kept.first(end) then stays valid. In Standard this cannot happen, because surrogates are at or above 0x80 and were already filtered out. Tests should pin these down. "café £5" in Standard keeps "caf 5" with 116 free. Cyrillic survives in UCS2. Over-long input cuts at 121 or 60 and leaves 0 free. Whatever the helper keeps must pass BuildPictureText without throwing. The UI field still needs wiring to these helpers.